Across the preview tests, a local ProgramSpec variable is called `spec`, and so is the parameter of the shared `BuildProgram` helper. `spec` is a vague name next to `RegionSpec` values. It should be called `layout` everywhere, since it describes the program's head, border and regions. This is a rename only; test behaviour must not change.

In the live-time test, and in the other preview tests that build programs, a `ProgramSpec spec` gets filled in and passed to `BuildProgram(spec)`. The helper also names its by-value parameter `spec` and reads `head`, `border`, `regions` and `tableSlots` from it. The name says little. It also sits awkwardly beside `RegionSpec` objects such as `r`, `text` and `clock`, where "spec" could mean either type. A `ProgramSpec` is really the layout of one program: head bytes, border bytes, and regions placed into table slots. So I am renaming the variable to `layout` in every test and in the helper's parameter.

I am keeping the type names, because renaming `ProgramSpec` would touch more code than this clarity fix needs. The whole change is mechanical. Every use must be renamed together so nothing still refers to `spec` and fails to build. No new test is needed. The existing tests, such as `TheRegionFollowsTheInjectedClock`, should pass unchanged, and that confirms the program bytes are the same as before.